Downloading basic records (units, palettes, colours, sizes, goods) can create the same local record twice. If the cloud's back-link call fails, or the program stops between storing the record and telling the cloud about it, the next pass may not know the record exists. It then makes a second one. An open link is also only finished if the cloud happens to offer that row again. Colours and sizes that arrive without a group are stored with no group. A requested stop is ignored until the whole download ends. Each record should be made exactly once, its link should be finished eventually, and a stop should take effect promptly.

Today `LinkDownloadedRecord` sends the back-link and any `extraLinks` calls. If they all succeed, it calls `Forget` on the pending link. If not, it calls `Remember` with the pass scope, table, cloud id and local id. The trouble is that the local record is committed first and remembered only afterwards. A crash between the commit and `Remember` leaves nothing behind. The cloud row still looks unlinked, so the next pass makes a second record. `DownloadPass` also keeps an `ownLinks_` fallback, so the memory may not outlive the pass. Even when a pending link survives, `DownloadBasicRow` and `DownloadWare` only check it when the cloud offers that row again. A row the cloud stops offering never gets its link finished.

My fix is to record the link inside the same transaction as the record. `DownloadBasicRow` and `DownloadWare` will call `pass.Links().Record` just before `transaction.Commit()`, so the record and its link are stored together or not at all. Once the back-link and extra links succeed, the state moves to `kDone`. I could instead have retried the back-link harder, or remembered the link right after the commit. Neither closes the gap between the commit and the note. `CloudLinks` replaces `PendingLinks`, and the explicit `Scope()` argument goes away. The links appear to be kept per account set in a database table, with a state below 2 meaning open, but I still need to confirm the exact storage in the CloudLinks code.

Each kind now starts by finishing its open links (`FinishOpenRecordLinks`) before it fetches unlinked rows, whether or not the cloud still offers those rows. A finished link is built from a row holding only `id`. That suits the back-link, but any `extraLinks` that read other row fields would see them empty, so I need to check which kinds have `extraLinks` and what they read. When the cloud does offer a row that already has a stored link, `RelinkKnownRecord` finds the link of any state and links again instead of creating a record. That covers a link that was stored as done while the cloud still lacks the back-link. The goods kind goes through the same step after the colour and size notice, using a static `BasicKind` from `GoodsKind()`.

For colours and sizes, `GroupMembership` currently skips the membership insert when `GroupID` is empty, but the colour or size itself is still stored. That leaves a record outside any group, with a link that marks the row as handled. A flag on `BasicKind` will make `DownloadBasicRow` leave such rows alone and log that they wait for a group. The guard inside `GroupMembership` then has no purpose and goes. The row stays unlinked in the cloud, so it is offered again once it has a group.

I will check `pass.Stopping()` at the start of each kind, before each row in both row loops, before each open link, and before the colour and size notice. Whatever has already committed keeps its link, so stopping part-way is safe to resume.

Tests should cover these cases:
- A back-link fails after the commit, and the next pass finishes it and leaves exactly one local record.
- A crash between the commit and the link leaves an open stored link that a later pass finishes even when the cloud no longer offers the row.
- A row offered again while its link exists creates no duplicate.
- A colour or size without `GroupID` stores nothing and leaves no link.
- A stop request halts the loops without sending the notice.

The test account book's link table should show the state change from open to done.